When I open a data link file, or a recent connection, that holds a plain server connection string with a user but no password (for example "…;Database=sales;UID=clerk"), the login dialog comes up. Its user field does not show clerk. It is either empty or holds whatever was typed the last time, so I have to type a user the file already names. The dialog should start from the user the connection string or the login logic supplies, and keep earlier input only when no user is known. This saves retyping and stops a stale user from being sent to the wrong server.

Today Connecting::OpenDataLinkFile works out a user and password from the parsed keys. It connects at once when both are usable. Otherwise it calls m_hooks.showLoginDialog(cs), and only the connection string travels. ConnectionUi::showLoginDialog builds the frmDbCon once, sets the connection string and runs it, so the user field either starts blank or keeps what was typed before. The user the decision logic already knows is lost at the hook boundary.

The decision itself is moving into decideLogin, which returns connectAtOnce, user and password. When it does not connect at once, login.user is the name to start from. So I widen the hook to take a second QString, the user. ConnectingHooks, the ConnectionUi lambda, the forwarding lambda that goes through m_hooks, and the private declaration all change with it. An empty user is meaningful: it means "leave the field as it is", which keeps the existing behaviour of remembering typed input after Cancel. So in showLoginDialog I only set txtUser() when the user is non-empty, after setConnectionString and before exec(). The dialog probably parses a user out of the string itself too. Setting the field explicitly avoids relying on that and covers a user that came from the command line. I could have folded the user into the connection string instead, but the dialog's field is the right target and keeps the string unchanged for display. That means adding the QLineEdit include for the txtUser() call.

Edge cases: a dialog kept alive after Cancel must still be overwritten when a new user arrives. From the menu (given false), command-line credentials must not leak in, so the user passed should be empty there. That depends on decideLogin, which needs a look.

Tests on Connecting should pin down both cases. A string with UID=clerk and no password shows the dialog with that string and user "clerk", makes no connection and clears the wait cursor. A plain string opened from the menu with arguments clerk/secret asks with an empty user.